The simulate page's view comes up empty until whoever creates it also calls UpdateWithNewCfgInfo, and every creator has to pass its own system-date clock. The view should load itself from GlobalCfgInfo when constructed and use the system clock when no clock is given. Then the main window and tests get a ready page and cannot forget the second step.

Right now SimFileFrameView holds its TSimFileFrame by value, built directly from the PageContext and the TodayClock. After construction it runs build() and push(). The page only shows the configuration once the caller calls UpdateWithNewCfgInfo, which SimPage does right after adding the view to the page area. SimPage also passes a lambda around SystemTodaySeq. I want the model made the way the program makes it, through MakeSimulatePage from the shell's pagemodels header, so the model is already loaded from GlobalCfgInfo when push() first runs. That factory probably hands back an owned pointer, so model_ becomes a std::unique_ptr<TSimFileFrame>. model() dereferences it, and every model_. in the slots becomes model_->. TodayClock gets an empty default, and I still need to check that the factory treats an empty clock as the system's.

SimPage then passes a plain TodayClock() and drops its UpdateWithNewCfgInfo call. UpdateWithNewCfgInfo stays for loading a new configuration, so I'll reword its comment. StnFrameView gets the same treatment, losing SyncVisibleWithGlobalCfgInfo. Tests should check that a freshly built view shows the configured lakes and dates without any extra call. They should also check that an empty Today falls back to the system date, that a supplied clock is honoured, and that UpdateWithNewCfgInfo still reloads after the configuration changes.